The tool loads the host's exchange file when it starts and overwrites it when the user confirms or when it runs without the dialog. If another program rewrites that file in between, the save overwrites the other program's work without a word. The file should be written only if it is still the one that was read. If it has changed, the tool should leave it alone and say so plainly. When the save fails, the message should give the real reason, including the system's own error code, and not a guess read back from the library afterwards.

Right now SendAndSave plans the division, sends the point commands and then calls JG.SaveTempFile on the exchange path whatever happened to the file since OpenTempFile read it. The callers work out why the save failed after the fact. WritePoints asks JG->FileError() once SendAndSave returns, and the no-dialog path does the same. That only works while the save is the sole thing that can fail. Nothing records what the file looked like when it was read, so nothing can tell that it has been rewritten.

I want to take a platform::FileStamp of the file just before the load, in FormShow and in RunWithoutDialog, and pass it into both SendAndSave overloads. The stamp is taken before OpenTempFile rather than after, so a rewrite that happens during the load also shows. As the very last step before saving, I take a fresh stamp. If the file cannot be stamped for any reason other than NotFound, say because another program holds it, that is the save's failure: I map the platform error to TFileError and report it with LastFileErrorCode. If the two stamps differ, I set rewritten and return without writing. A file missing both times gives two nullopts, which compare equal, so a fresh save still goes through. A file that appeared or vanished since the read counts as rewritten. If the first stamp failed on a file that did exist, the load probably failed too and reports the error itself.

ExchangeRunResult has to carry error, errorCode and rewritten, so that callers read the reason from the result and not from JG. WritePoints then decides on refusal or saved, and shows a RewrittenMessage or SaveFailedMessage with the code. The message helpers gain a code parameter. The mapping between the two error enums is a plain switch, and anything unknown becomes Other.

Tests should pin down four cases. The file is rewritten between the stamp and the save: it is untouched, rewritten is true and saved is false. The file is unchanged: it is saved. There was no file at either stamp: it is saved. The file is locked at the last check: the error comes from the platform and nothing is written. A failing SaveTempFile should still fill in error and errorCode.